Saving speech to a file fails or goes astray when the chosen name has bytes that are not valid in the system's text encoding. Such names can exist on disk, but the toolkit's strings cannot hold them exactly. The check for existing subtitle files and the path handed to the speaking process both pass through those strings. The result is a missed overwrite warning or audio written under a mangled name. Files should land exactly where the user chose.

Today AskWithDialog copies target.path, a QString, into job.path. It then checks each extra output from SpeechFileOutputs with QFileInfo::exists. Start passes target.path straight after --speak-to. If the dialog's name was decoded from bytes that do not round-trip through the local encoding, both steps use a different name from the real one. The exists check can miss a subtitle file that is there, and the child process writes somewhere else. The writer now works in std::filesystem::path, so I resolve the QString once with NativePath. That gives the bytes the system uses, or the encoded name when more than one match is found. I test existence with std::filesystem::exists and an error_code, so a permission error counts as absent rather than throwing. For the confirmation text I show names through ShownPath.

For the child process I cannot just pass a QString of raw bytes. PathArgument decodes the path as plain text when it round-trips. Otherwise, or when the path itself starts with the file:// prefix, it sends a percent-encoded file:// URL, and the command-line side must read that back into the same bytes. I skip the first output in the loop, because the dialog has already asked about the audio file. Tests should cover a name with non-decodable bytes: the overwrite warning must list an existing .srt or .lrc, and the audio file must appear under the exact bytes chosen.